When the combined export finishes writing the combined database but the target folder then cannot be synced to disk, the export should not be reported as failed. The database is already in place and complete. Today such a sync problem after the fact is probably treated like a failed export. The user should instead be told that the database is saved but the folder could not be secured afterwards, and the event should be logged.

As far as I can tell, the combined export builds the database under another name, puts it in place at the target, and then syncs the directory. A fault at that last step likely propagates like any other error, so the caller never receives the target path and the user sees a failure for a database that is already there with all its rows. I want the step after placement to stay outside the failure path. Once the rename has happened, a failed directory sync becomes a message to the UI saying that the database "ist gespeichert; das Verzeichnis konnte danach nicht gesichert werden". It also gets an entry in kalmora.log under the Export category, starting with "Die Gesamtdatenbank". The export still returns the target.

I won't swallow sync errors in general. A sync failure before placement still has to fail the export, so the distinction has to sit exactly at the point where the database becomes visible. The test uses SimulatedFaults with "fail-sync=export" and should pin down four things: ExportDepartments returns Target(), the target has all 6 rows, exactly one message reaches the UI containing that wording, and the log line exists. The fault hook for the export sync may still need adding, and I need to check how its tag is named.